The Sale screen builds its whole layout by hand: the tab bar, the two list tabs with their search rows and filter buttons, the floating "Sale Stock" add button, the scrim and the end drawer, plus its own placement and resize handling. Other module screens share this same frame, so the Sale screen can drift from them in spacing, drawer behaviour and busy-state handling. It should be built on the shared ModuleScreen frame instead. It must look and behave as it does today: both tabs keep search and filter, both filter buttons open the filter panel, and the add button still starts a new sale.

Today AllSaleView derives straight from QWidget, and its constructor does everything itself. It clears the global isProcessing flag so an earlier screen's busy state doesn't show here. It lays out a MyTabBar over a QStackedWidget holding MyTab1DisplayArea and MyTab2DisplayArea, both created with search and filter on. It follows the controller's selectedTab, clamped to the tab count. It builds a floating QToolButton that calls common_utils::prepareInputForm with "NEW", and adds a scrim plus the AllSaleFilterPanel as an end drawer. place() and resizeEvent then keep the button, scrim and drawer positioned, with the drawer capped at drawerWidth. Clicking the scrim closes the drawer.

None of this is specific to sales apart from the panel, the tooltip text and the flags for each tab. ModuleScreen already exists in lockedFiles and takes a controller, the global controller, a description of the tabs, an add-button label and a drawer. So the plan is to derive from it and pass {{{true, true}, {true, true}}, "Sale Stock"}, which I read as two tabs each with search and filter enabled. Then I build the filter panel and hand it over with setDrawer. I'll construct the panel without a parent and rely on setDrawer to adopt it; I need to confirm that setDrawer reparents it, or the panel leaks and floats as a top-level window. I prefer this to keeping a thinner hand-rolled version, because any local geometry or scrim logic would be exactly the drift I want to remove.

The header has to follow. The base class goes to ModuleScreen, and the drawerWidth constant, the private members for tab bar, stack, areas, add button and scrim, place() and both event overrides all go. tab1Area() and tab2Area() become area(0) and area(1). isEndDrawerOpen, openEndDrawer and closeEndDrawer stay as small forwards to isDrawerOpen, openDrawer and closeDrawer, so the dashboard and tests that call them keep working. tabBar(), tabs() and addButton() go away. Anything that used them, and anything that read AllSaleView::drawerWidth, has to be found and moved to whatever ModuleScreen exposes.

Several behaviours now live in ModuleScreen, and I need to check that it really provides them. It should reset isProcessing on construction. Its add button should call prepareInputForm with "NEW" on this controller. It should keep the current tab in step with selectedTab, clamped as before. Each area's filter button, including the drawerRequested signal on the second tab, should open the drawer. If any of these differs, the sale screen changes behaviour without anyone noticing.

There is one edge case around a null controller. Before, the constructor returned before building anything. Now ModuleScreen's constructor runs first, with a null controller and a null global, and only then does the early return skip creating the panel. ModuleScreen has to cope with that, and the drawer accessors have to behave when no drawer was ever set. m_panel stays null, so filterPanel() still returns null in that case.

Tests should check the following. Both tab areas exist, and each has its search row and filter button. Pressing either filter button opens the drawer with the AllSaleFilterPanel in it, and isEndDrawerOpen reports this. Clicking outside the panel closes it. Changing selectedTab switches tabs. The add button, with its "Sale Stock" label, starts a new-sale form. A busy flag set before construction is cleared. Building the view with a null controller does not crash.